The test helper that plays the board on a pseudo-terminal cannot come back once it is hung up. A test that wants the line lost and then restored, as when an adapter is unplugged and plugged in again, has to build a second peer. That peer starts with an empty script, no fallback responder and no record of what was received, and a rig that owns a single peer cannot swap it out. I want the same peer to return on a fresh line, with its script, answers and record carried over, so door and controller tests can cover losing the line and getting it back.

Today `ScriptedPeer` holds its `PtyPair` and the `QSocketNotifier` on the master fd as plain members. The notifier is built in the constructor's initialiser list and wired to `readAvailable()` in the body. `hangUp()` disables the notifier and calls `closeMaster()`. After that, `send()` does nothing because `masterFd()` is negative, and nothing can open a new line. The header comment shows the only way back: build a second peer and `pointTo` its slave path.

That pattern fails for the door rig, which keeps one `peer` member. The rig registers a responder with `respond()` once, in its constructor. Its coming `loseLine()`/`bringLineBack()` need the peer that answers after the loss to be that same object, with the same fallback, the same remaining script and the same received buffer. So the peer needs to move onto a new pseudo-terminal while keeping everything else. A plain `QSocketNotifier` cannot be re-aimed at a different fd, and a `PtyPair` by value cannot be replaced in place. Holding both through `std::unique_ptr` is the simplest fix, and it leaves the rest of the class alone.

I add `plugIn()`. It drops the notifier first, then makes a new `PtyPair` and a new notifier on its master fd, and connects `activated` to `readAvailable()` again. The constructor starts the clock and then calls `plugIn()`, so there is one path that builds a line. `m_pty` is never null after construction, so `slavePath()`, `send()` and `readAvailable()` only need to go through the pointer.

Order matters in a few places. Delayed answer chunks are scheduled with `QTimer::singleShot` using the notifier as context. Resetting the notifier therefore cancels every chunk still waiting from the old line, which is what I want: an answer meant for a line that is gone must not show up on the new one. Resetting the notifier before replacing the pty also means no notifier ever watches a destroyed fd. When the new `PtyPair` is assigned, the old one is destroyed after the new one exists. The new pair will probably get a different slave path, so callers have to point the port name at `slavePath()` again. The header example says so. Member order still puts `m_pty` before `m_notifier`, so on destruction the notifier goes first, as before.

Calling `plugIn()` without `hangUp()` first should also work. The old notifier is dropped, and the old pair is destroyed and presumably closes its master. It is worth checking that `PtyPair`'s destructor behaves well when `closeMaster()` already ran. The header comment's example changes to show hang-up, unplug, `plugIn()` and re-pointing on one peer. The door rig needs to route its transport through the port name rather than the raw slave path.

A test should pin several things down. After `hangUp()` and `plugIn()`, a frame written by the code under test on the new slave path is matched against the remaining script, or answered by the fallback set before the loss. `m_received` still holds what came before. A chunk scheduled with a delay before the hang-up never arrives on the new line. `send()` after `plugIn()` reaches the reader again.